Two things in the dispatcher let a peer push unbounded data where it does not belong. A call to a method name the peer made up is written to the log in full, so a name of a hundred thousand characters ends up in the log whole. A batch's answers also have no byte limit; only the number of elements is capped. Unknown names should be logged as a short prefix with their length. A batch's answers should stay within a configurable byte limit. Calls past that limit should not run and should be refused with an error that names the limit, while earlier answers stand.

Today the dispatcher answers an unknown method with method-not-found and, as far as I can tell, logs the name as it arrived. There are several shapes to cover: our object's prefix with an invented member, an invented object with a real member name, and a bare invented name. All of them come from the peer, and none has a size bound beyond the frame limit. For a batch, the documented rules are one error for a malformed line, an empty array or one over wire::kMaxBatch elements, and one answer per element otherwise, unless an element ends the connection, when its refusal is the batch's whole answer. Counting elements does not bound the size of the reply, because one GetFilial answer can be large, and twenty of them add up.

For the log, I'll cut the name to a short prefix and add its length, whatever part of the name is the invented one. Rejecting large names earlier is not enough, because a name of modest size is still not ours to log verbatim. Keeping the length in the line keeps the log useful for spotting abuse.

For batches, I'd rather not truncate the JSON array or drop the connection. Every element should still get its own answer, so the reply keeps its JSON-RPC shape. Once the answers held reach the limit, the remaining calls are not run. Each of them gets a refusal, code -32000 (rpc::kRefused), whose message names the limit so the screen can see why. Not running them matters most for writes: a SetPrecDif past the limit must not store anything when its answer could not be delivered. I still need to decide how an answer that would cross the limit is handled. The test demands that the results' combined size stays at or under the limit, so that answer probably has to be replaced by the refusal rather than kept.

The limit belongs in RpcOptions next to the log pointer. The dispatcher's header comment needs a sentence on the new rule. Calls that are prepared and completed on the workers have to follow the same accounting as answers given at once.

The tests go in the dispatcher test file. The first builds a Log on a string stream and runs the three name shapes with a 100,000-character filler. After each one it flushes the log with a timeout, then checks that the output is short (under 600 bytes) and still contains "100000". The second sets the answer limit to 4096 and sends twenty GetFilial calls followed by a SetPrecDif. It checks that there are 21 answers and that no result follows a refusal. It checks that the results total at most 4096 bytes, that more than one call is refused but not all, that each refusal names 4096, and that no rule was stored.